Picking through the triangle hierarchy is slower and looser than it needs to be. For every ray and every object, the code inverts the object's world matrix and re-derives bounds on how far the matrix stretches. Those bounds use a norm that overstates the stretch, by about √3 even for a plain rotation, and the rounding constants are also generous. The widened margins let rays enter more boxes than necessary. I want the per-object setup done once per world matrix, not once per ray. I want margins that are tighter but still conservative, so hits stay identical to the exhaustive intersectMesh.

Today objectSpaceRay takes the ray, the Mat4 world matrix and the hierarchy root, and does all the work itself. It rejects non-affine matrices, takes the determinant, builds the 3×3 inverse and accumulates Frobenius norms normL and normInv plus the largest linear and translation entries. Then it maps the mesh box centre into the world to measure reach. pickScene calls this through rayFor for every pickable object on every pick, and intersectMeshFast does the same. None of that setup depends on the ray, so a scene of many objects re-inverts the same matrices again and again.

The margins are the other problem. The Frobenius norm bounds the largest stretch but is √3 too large for a rotation, and the margin terms multiply it in, perEdgeSquared even twice. The constants also use the full float epsilon where the unit roundoff, half of it, is what one rounding actually costs, and the corner error carries a factor of 16 on top. Every overstatement widens the slab test and admits nodes the ray cannot hit.

My plan is to split the matrix work into objectFrame, returning an ObjectFrame that holds the inverse, the translation, the largest linear and translation entries, and stretch bounds for the matrix and its inverse. For those bounds I use the square root of the largest Gershgorin row sum of MᵀM, nudged up slightly for its own rounding. It is still an upper bound on the spectral norm and is exact for rotations and axis scalings, which covers most scene transforms. Computing true singular values would be tighter for shears, but that is more code for little gain, and this bound is cheap and plainly conservative. With a tight stretch I no longer need the world-space centre. The world distance from the origin to any corner is at most the object-space reach times the stretch, so reach becomes reachObject × stretch. I also rewrite the world-test error term to count the origin's size explicitly, next to reach and edge.

The frame is cached on PickHierarchyData along with the matrix it came from, and rayFor compares the stored matrix bytewise with memcmp and recomputes on any difference. Bytewise comparison is deliberate. A matrix holding NaN would never equal itself under operator==, and a flip between +0 and −0 merely costs one recompute. The cache has to record the failure case too: a singular, non-affine or non-finite matrix stores an empty optional, and frameKnown marks that as known, so rayFor returns none without redoing the determinant. rayFor now needs the SceneObject to reach pickData. I rely on pickHierarchy having run just before and created that data, which holds at both call sites. The header gains ObjectFrame and objectFrame, and objectSpaceRay now takes the frame, so any other callers and tests of the old signature need a look.

The edge cases are the ones the old code already rejected: a last column other than (0, 0, 0, 1), a zero or non-finite determinant, and now also a non-finite stretch of the matrix or its inverse. Each of these leaves the object on the exhaustive path, as before. When a hierarchy is rebuilt rather than refitted, its data probably starts fresh with frameKnown false, which is correct.

Tests should check that spectralBound gives exactly 1 for rotations and the largest factor for axis scalings, and that it never falls below the true stretch for shears. They should check that hits through the hierarchy still match brute-force intersectMesh under rotation, non-uniform scale, shear, large translations and grazing rays. Changing worldMatrix between picks must refresh the cached frame, and a singular matrix must still fall back to the exhaustive test.